The engine's processors are meant to be driven in runs and lanes, but they still expose one-sample-at-a-time entry points: the DC blocker's per-sample call, the scalar soft clip and tanh, the rotor-step series, the character processor's per-sample call, and the delay line's single read and write. The tests lean on these, and that keeps them alive. I want the tests to keep checking the same numbers, bounds and bit-exact lane behaviour without the engine having to keep those calls. Otherwise I can't trim the engine's surface down to the paths the audio loop actually runs.

Today this file tests the DSP primitives through their scalar forms. The soft clip and tanh checks call lmr::dsp::softClip and lmr::dsp::tanh on a single float. The DC blocker tests push samples one at a time through blocker.processSample. The lane test compares DcBlocker::processLanes against single blockers, each driven by processSample. There is also a block that sweeps lmr::dsp::sinCosPiSmall over plus and minus one sixteenth and demands an error under 1.0e-15. Each of these ties the engine to an entry point that exists mostly for the tests.

I'm pulling the per-sample surface off the engine, so the tests need their own way to feed one sample in and read one out. I'll put that in a small shared test header, tests/engine/SampleBySample.h, in the tessaline::test namespace. It will hold processSample for anything with a sample-by-sample shape, softClipOf and tanhOf for the scalar curves, and, for the other test files, readAt, writeSample, lagrangeRead, stepSample and a TapSums alias. This file then brings those names in with using-declarations and swaps each call for the matching helper. The expectations stay as they are. I'm choosing one shared header over a local lambda per file because the delay line, loop time state and character processor tests all need the same shims, and one definition keeps them consistent.

The catch is that these helpers have to run the code the loops actually run. If tanhOf called some leftover scalar routine, the ulp-bound sweeps and the every-binade check would be testing the wrong thing. So the helpers should wrap a run of one, or the lane path, not a separate implementation. That matters most in the lane test, where the expected values come from processSample on alone[l] and on fresh, and are compared to the lane output with ASSERT_EQ. The helper must be bit-identical to one lane of processLanes or that test breaks.

The edge cases carry over unchanged. NaN must still come out of tanhOf as NaN. Plus and minus zero and tiny inputs must stay within 1.0e-7 of the library's tanh. Large and infinite inputs must give exactly 1, and tanhOf(-x) must equal -tanhOf(x) exactly. The soft clip must stay below 1 at 2.0 and must not exceed 1 even at 1.0e30. The 5 Hz corner check still wants about 1/e after one time constant of a unit step.

The sinCosPiSmall sweep comes out of this file entirely. The rotor steps probably no longer need that series as a public call. If the series survives somewhere internal, its accuracy is better pinned where it's used than kept exposed only to be tested here, and I still need to look at whether anything else calls it. The delay line loses its read-clamp test for a similar reason: once clamping belongs to the read plans, that guarantee moves to a loop-time-state test. That test has to show that loop, pre-delay and modulation reads stay inside the written part of the buffer, and that a NaN position lands on the nearest allowed place. The empty-line test changes to check that writes are ignored and there is no data to read.

What the tests should pin down is that nothing about the numbers moved. The sweeps keep their bounds and step sizes, the binade check still covers more than 400000 values, and the DC blocker and lane tests pass with exact equality. If any tolerance had to loosen, that would mean the helper isn't on the real path.